The text that describes library check findings sits in the window layer and returns Qt strings. The command-line check has to include a window header, convert every finding with toUtf8, and pick and apply the language itself. The wording of the findings should live with the library check, return plain standard strings, and be shared by the GUI report and the CLI without either one depending on the other.

Right now ReportText and FindingText come from the window-side header library_check_text.h and return QString. The CLI's check command includes that header, calls FindingText(f).toUtf8().toStdString() for each tab-separated line, and keeps a local Language() helper. That helper reads QV5_LANG ("en" gives 1, "ja" gives 0) and otherwise falls back to config.language, and the command passes its result to UseLanguage before the scan. I'm moving the text functions to library/check_text.h so they return std::string. The CLI can then pass FindingText(f) straight to EscapeControls and drop its translation include and the strcmp-based helper. Where the language choice goes from here still needs checking, because the CLI's header comment still promises that findings come out in the language of config.xml or QV5_LANG.

The GUI side has to adapt at its boundaries. Wherever the report window puts a finding or the saved report into a widget, it needs QString::fromStdString. The report window test now does that conversion on ReportText(Report()->result()) and still expects the same content: the "Out of date (3)" header and the grouped "songs\f0\: 1 chart, 1 file missing" line followed by its indented missing-file line. The test should also include library_check_window.h first, which confirms the header compiles on its own, and it should take check_text.h from library/.